The codebase's formatting has drifted. Some statements run past the column limit, such as the line in ShowAllCorrelations that appends a correlation entry. Some switch cases are crammed onto one line, and a lambda default argument is wrapped awkwardly. The sources should match the project's formatter style so that future formatter runs produce no noise. Behavior must stay exactly the same.

In ShowAllCorrelations, each correlation pair adds an entry to either the positive or the negative list. Which list it goes to depends on whether the state is CorrelationState::Positive. The entry is the running number, ") ", the two label captions from bench.labels[i + 1] and bench.labels[j + 1] joined by " * ", and a newline. That whole append sits on one very long line, probably past the configured column limit. The fix is to break after the += operator and leave the expression untouched. I won't split it into several += statements, because that changes structure for a whitespace-only concern.

The same formatter pass touches other files too. Single-line case labels in blankProject are expanded, and the FillInputs parameter list is rewrapped. Both are layout only. A test has little to pin down beyond checking that the existing correlation-overview output, including the numbering and separators, is byte-identical.